The preflight check stays quiet on SVG markup that no XML parser accepts, even though a viewer then shows an error instead of the drawing. Examples are an attribute written twice on one element, a "<" inside an attribute value, an end tag that does not match the open element, elements after the root has closed, and an svg root that is never closed. The importer reads on through all of these, so the user gets a shape where every viewer shows nothing. The report should name each case on its line, but leave alone fragments without an svg root and files that are simply cut short.

Today the checker runs the markup through `tokenizeMarkup`, hands each start and end tag to the reader, and reports constructs the import reads differently from a viewer. It tracks open elements only by name count in `openCount`, so an end tag of no open element just leaves the stack alone. After tokenizing it calls `checkUnclosedTag` for a last tag whose ">" never comes, and it looks for a zero byte. Nothing asks whether the file is well-formed XML. Because the reader is lenient, a doubled `fill` or a `</svg>` closing an open `<g>` still imports, while a viewer refuses the whole file.

I want a new construct, NotWellFormed, with a detail that says what is wrong, such as "fill written twice", "\"<\" in an attribute value", "end tag </svg> out of place", "element after the end of the root" and "<svg> without an end tag". The attribute checks hold in any document. The nesting checks should only apply when the first element is svg. Many inputs in the tests are bare fragments like `<rect .../><g></g></g>`, which the tool accepts as they are, and flagging a stray `</g>` there would be noise. So I keep a real stack of element names with the lines of their start tags, plus flags for whether the first element has been seen, whether it is svg, and whether the root has closed. `openCount` cannot tell whether an end tag matches the innermost element, so a separate stack is needed. The checks hook into `onStart` and `onEnd` so they see exactly what the reader sees. The out-of-place end tag is reported on its own line, and each element after the closed root on its line. An svg left open is reported at the line of its start tag.

The left-open check has to run after tokenizing, and it must be skipped when the file is cut short, which `checkUnclosedTag` already detects. I will make that function return true when it reports. A file cut short inside a tag already gets UnclosedTag, and piling "<svg> without an end tag" on top would only repeat it. A zero byte ends the text as well, so the left-open check is skipped then too.

Edge cases: a self-closing tag with no space, as in `<rect/>`, must not push onto the stack. This probably depends on how the tokenizer reports self-closing tags and still needs a look. A `<g>` inside a comment must not count, since the tokenizer should treat it as text. The duplicate-attribute scan compares each name with the earlier ones, so with three copies the finding is keyed on construct and detail and probably merges through `findingIndex`.

The tests should pin each case with its detail, count and line: two findings on line 3 for the two elements after the root, and line 4 for the out-of-place `</svg>`. One existing "quiet" input lacks `</svg>` and would now be flagged, so it needs its end tag added. A new test should confirm that well-formed nesting, rootless fragments with a stray end tag, and a truncated file produce no NotWellFormed finding.